Today base::Status is an optional error, so a failed call reads as true and success as empty. That inverts the usual reading and sits awkwardly beside base::Result. Status should read true on success and carry the error otherwise, matching Result. Every caller, including this request's body reading, must follow.

Today base::Status is std::optional<base::Error>. In the request's read loop I test body_.Announce, body_.Reserve and body_.Append with "if (auto err = ...)" and forward *err through std::unexpected. Once Status becomes std::expected<void, Error>, that test flips its meaning, because a truthy value will mean success. So each of these three sites has to bind the result, check !ok, and return std::unexpected(ok.error()). A plain recompile would fail here, since *err is void once Status is std::expected<void, Error>, so the old test could not slip through unnoticed.

The same flip has to happen wherever Status is produced or tested. Producers return {} on success and wrap their errors in std::unexpected or base::Fail. Fields that only store an error, such as the transfer's fault and HttpResponse::bodyError, keep std::optional<base::Error>. Tests should pin down two cases: an announced length above maxBody fails with the too-large error, and a body that fits comes back whole.